The writer's tests save into an empty folder, so nothing checks that a save leaves the user's other files alone. That matters most for files that look like a save's leftover temporary file: old ones, ones whose names differ by a character, and one that another save has only just made. The tests also never cover a disk that fills up partway through a save, or what a replaced file keeps of the old one's rights. Every save and every refusal should be shown to leave all such neighbours untouched, with each system supplying its own cases.

Today the header declares a `Writer` fixture that makes a random folder under the temp directory, switches the process's working folder into it, and runs `Case` rows against a relative path. After a successful save the file's content is read back, and the one check on the rest of the folder is that no entry anywhere has ".varnel-" in its name. That check cannot tell a leftover from a file the user owns, and in an empty folder there is nothing for a save to wrongly remove. The writer probably tidies up abandoned temporary files, and that is exactly where it could delete something of the user's. Only a folder with plausible neighbours in it can show that it does not.

So I want a helper, `FolderWithBystanders`, that rebuilds a folder with the user's own files in it. Some have names close to the temporary pattern but not matching it, like ".varnel-1x.tmp", "varnel-5-0.tmp" or ".varnel-4-0.tmpx". Each is back-dated an hour so that it would pass for abandoned if the name matched. There is also `kJustMade`, ".varnel-2-0.tmp", dated now, standing for another save still in progress. The helper returns a `Snapshot` of the folder. A successful save must then leave that snapshot unchanged apart from the target, and a refusal must leave it unchanged entirely. For that comparison `Snapshot` has to key entries by their path relative to the folder, in generic form, and record links by their target, so that snapshots taken of different folders can be compared.

Switching the working folder is process-wide, so I would rather give each case its own folder and drop the fixture from the header. `Case.outcome` now holds either the reason for a refusal or, when saved, where the file lands, with "" meaning at the path. The file's content and rights are checked separately, the rights through `RightsOf`, which states in this system's terms what a replaced file keeps.

The `Named` user existed only to force named temporary files where there is no /proc. I replace it with `SmallDisk`, a disk that takes only a few bytes more, so that a write failing partway through is tested too. Each system supplies its own rows in `kSystemCases`, next to `kSystemWordsKnown`. `As` falls back to the current user where a system has no such user. The row-name printing include goes, and the source still needs its test body and instantiation rewritten around these declarations.